The highscore table, which loads, saves and inserts the ten best results, also draws itself with the bitmap font. The error log sits under graphics even though non-graphics code uses it. Move drawing out to the screen code and error logging into a shared base area, so highscore storage no longer depends on graphics.

Today HighscoreTable::Draw takes a BitmapFont and, for each of the HighscoreCount rows, writes the name at x 250 and the score at x 698, starting at y 130 with rows 48 apart. That pulls graphics/bitmap_font.h into the storage class. The error log lives in graphics/error_log.h, so the highscore table and the sound system both reach into graphics just to report errors. I could keep the method and forward-declare the font, but the table would still own screen layout. Instead I'm moving the loop into a free function under app, which Game::DrawHighscoreScreen and the fuzzer call. ErrorLog moves to base and talks to a MessageSink instead of a Platform.

In this test I only need to update the includes and call the new function. The existing expectations still pin the layout: twelve-character names, an empty name, and right-hand scores at the same cells and rows. They are the check that the move changed nothing visible.